Reading and writing a text file is currently one combined platform step each way. Because of that, the CLI's --stdout and --check modes cannot reuse the batch run's decode, format, safety-check and encode pipeline; they keep their own in-memory copy of it. All three modes should share one pipeline so they stay consistent.

Today QtPlatform::readTextFile reads the bytes and decodes them using options_.encoding in a single call. writeTextFile does the reverse: it writes UTF-8 text without a BOM directly, and otherwise encodes first and then writes atomically. The CLI's formatBytes has to call the free decodeText and encodeText itself, so it forms a second, separate pipeline, and any safety check added to the batch pass would not reach --stdout or --check. I want the platform interface to expose the four steps on their own: readFile, decodeText, encodeText and writeFile. Then a shared pipeline can run them around formatting. In-memory modes skip the file write, and the batch pass calls chuli, which does backup first and then writes atomically.

The Qt methods become thin forwards. They must qualify codekiln::decodeText and codekiln::encodeText, otherwise the calls resolve to the members themselves. The UTF-8-without-BOM shortcut in writeTextFile goes away, so encodeText probably needs to pass that text through unchanged. Other implementers of Platform, such as test fakes, need the same four overrides. Tests should pin down that a byte round trip through decode and encode is exact, BOM included, and that --stdout output matches the in-place batch result.